On the title page, the engineer's identification text and the programmer and company names are free text of any length. Today a text too wide for its table cell is simply cut off at the cell's edge, so part of it is lost. Long texts in those cells should wrap onto further lines, and the row should grow to hold them.

PrintTabs reserves one LineHeight with EnsureRoom and draws each cell's text through Fit, which keeps the longest start that fits and records the cut in the document's Clipped list. It then calls NewLine. That is fine for numeric tables, but it truncates the user-entered identification on the title page. I want wrapping to be a choice made per column, so I'll add a Wrap flag to TTab rather than change Fit's behaviour for every table. PrintTabs then has to work out each cell's lines before it draws anything. Only a wrapping cell whose text is wider than the room goes through WrapText; every other cell still uses Fit. The row's height becomes LineHeight times the largest number of lines, and that height goes to EnsureRoom. That way a tall row moves to a new page whole instead of splitting.

Each line is placed at top + k·LineHeight and is still centred vertically within its own line. Borders and fills now cover the full height, and fLastRowHeight is set to it too. Because the row can be taller than one line, I set YPos to top + h myself instead of calling NewLine. A cell with a zero or tiny width must not break wrapping, so I clamp the width passed to WrapText to at least 1. The title page has to mark the value, programmer and company tabs as Wrap. A test should check that a long wrapped value adds lines and moves YPos by the right amount, that a column without Wrap is still cut and noted, and that a row which doesn't fit starts a new page.